During a book page turn, the texts of the turning page and the page it uncovers run into each other on the same paper, and help's Close button gets covered by the spine. The turning leaf should show a visible edge between the two pages. Close should stay whole across the spine. A turn cut short by another turn should leave nothing half-turned on the screen it leaves. That screen's pages should be back in place and no turn helper should show when it opens again.

Right now a turn uses two helper widgets on each book screen, f_pages and f_cover. StepTurn moves and fades f_pages, then brings f_cover to the front. EndTurn and FinishTurnInPlace each reset the layout with LayOutTurn and hide those two helpers. Nothing marks where the leaf meets the page it uncovers, so the two pages' texts touch. Bringing f_cover forward also buries the screen's buttons under the spine.

TurnBookPage starts a new turn without settling the old one. So closing help while it is still turning in leaves help's page shrunk and its helpers visible. I'll add an f_edge helper to each book screen and move it to the leaf's meeting line every frame. After f_cover, I'll bring the screen's buttons to the front. The reset code, with f_edge added to it, goes into one shared settle routine, which TurnBookPage also calls whenever a turn is interrupted. The settle has to run before the new turn replaces mTurningPage, because the old page must be put back in place, not the new one.

Tests should check that every book screen has f_pages, f_edge and f_cover. Another test should close help mid-turn, then check that its helpers are hidden and its first page is whole again: both halves at full kPageWidth, at x 0 and 475, with their transforms matching.